When LibreOffice converts a document, it runs with everything our own process may read and with no bound on memory. A document that links to files elsewhere on the machine can therefore pull their content into the converted output. A document crafted to balloon can also take far more memory than the machine can spare before the time-out ends it. The conversion should only be able to read what it needs: system folders, fonts, its program and working folders, and the document's own folder. It should also be ended, with a clear message, once it holds too much memory.

Today `saveAs` makes an output folder and a profile folder under `m_workFolder`, writes the offline profile and calls `ChildProcess::run` with only a time-out, the stop request and the kept output size. Nothing limits which files soffice or its helpers may open, and nothing watches their memory. The offline profile keeps LibreOffice from fetching remote links, but a link to a local path outside the document's folder is still followed. The process-group handling already ends helpers with the program, so a memory bound can be applied to the whole group rather than to the soffice process alone.

`ChildProcess` is gaining an `Options` struct that carries a memory limit, a `ReadConfinement` and extra environment entries, along with an `OverMemory` outcome. I will build `Options` here instead of widening the positional overload, which stays only for simple callers. I will put the list of readable folders in a separate static `readableFolders` so it can be reasoned about and tested apart from the run. It holds `ReadConfinement::systemFolders()`, the user font folders, our own work folders, the folder soffice lives in, and the document's absolute folder. It also holds the document's canonical path, because a document reached through a link may really live in another folder, and it would otherwise be unreadable to the program that must convert it.

Confining reads breaks one thing LibreOffice relies on: writing scratch files in the system's temporary folder, which is not among the readable folders. So I will create a third `QTemporaryDir`, `office-tmp-XXXXXX`, next to the other two and point `TMPDIR` at it through the environment option. All three folders are checked for validity together, and they go away when `saveAs` returns. The kernel may not offer Landlock. In that case the run still goes ahead, since refusing to convert would be worse for users, but I will log a warning saying that links outside the folder can be read. If confinement fails inside the child, the child exits with a dedicated code before it starts soffice. That probably surfaces as a `Finished` run with a non-zero exit code, and the existing handling after the switch should treat it as a failure. That still needs a look.

The switch over `m_lastRun.outcome` needs a case for `OverMemory` that fails with a message giving the limit in megabytes, taken as `memoryLimitBytes >> 20`. `memoryLimitBytes` must be available where `saveAs` can see it. The `Options` default for `memoryLimitBytes` is 0, which means no bound, so the runner has to set it explicitly.

The process tests should check two things. First, a helper that grows past the group's limit ends the whole group quickly with `OverMemory`, while one that stays below finishes normally. Second, a confined shell and the shells it starts can read an allowed folder but get permission errors on another one, and an environment entry reaches both the program and its children. For the runner, a useful check is that `readableFolders` includes the canonical path of a linked document and the program's folder.